At fractional scale factors such as 1.25 or 1.5, the focus mark and the grids' frames and cell lines can fail to stand out. A line one logical pixel wide covers some device pixels only in part, and those pixels blend with what lies beneath. The result is a faint in-between pixel that contrasts too little with the window or the cell. The contrast rules we rely on should hold in the pixels actually shown, at every scale factor CTest runs (1 and 1.25 through 2). That covers frames, cell lines and the focus frame, for all three grids, in light and dark schemes, enabled and disabled.

Today `PaintFocusMark` works in logical coordinates. It builds a frame rectangle from `control.rect()`, looks at the unfocused image at each point multiplied by the device pixel ratio, and strokes a one-pixel pen along that rectangle. At a ratio of 1.5 the sampled points land on some device pixels and skip others. The one-logical-pixel pen then spreads over partly covered device pixels and antialiases them against the cell behind. The colour picked by `Contrasting` meets `kMarkContrast` against the darkest or lightest colour it found, but the blended pixels between mark and cell can fall short.

The painting fix works in whole device pixels. The pen width becomes `std::max(1, qRound(ratio))`, and the button inset is scaled by the ratio and rounded. The search for the nearest colour covers every device pixel in the band between an outer and an inner rectangle taken from the image's own size, not a sampled outline. Grid frames and cell lines probably have the same issue wherever they are drawn one logical pixel wide, and that painting still needs a look so it also lands on whole device pixels.

The test has to see what the user sees. Sampling one point at a logical position times the ratio is not enough: it can hit the cleanly painted pixel and miss the blended neighbour. So I grab the whole window and walk device pixels in a straight row or column between two mapped points. I record each colour once per run, so the check does not depend on how many device pixels a line spans at a given ratio. A `Crossing` helper does the walk, stepping by the sign of the difference and stopping when it reaches the end point. A `Names` helper prints the runs in failure messages.

Three claims get pinned down. From just outside a grid into the centre of a corner cell, on each of the four sides, the first run after the window must contrast with the window. The last run before the cell must contrast with the cell. Between one cell and the next, across and down, some run must reach `kMarkContrast` against the starting cell. I check only the maximum there, because a line may legitimately have softer edges as long as the line itself shows. For the focus frame, I walk from the centre of a focused cell in `StringGrid1` outward past its left and top edges by three logical pixels. The very first run after the cell must already contrast with it. That forbids exactly the blended pixel between frame and cell.

Some edge cases need care. A one-column grid has no neighbour across, so I clamp the column with `std::min(1, ColCount() - 1)` and skip a "next" cell that equals the first. Only `StringGrid3` is ever disabled in the app, so only it is checked both enabled and disabled. I re-enable each grid afterwards so the focus part starts from a normal state. I assert at least three runs on each frame and line walk, and at least two on the focus walk, before indexing, so a missing line fails clearly instead of reading out of range.

The whole test runs under `UnderLightAndDarkSchemes`, after confirming the form is activated, so palette-dependent colours are covered in both schemes. Points are mapped from grid to form, scaled by the grab's `devicePixelRatio()`, and rounded with `toPoint()`.